Large pictures that the reader is meant to accept are refused by ImageMagick. A 6000 x 6000 picture does not fit the system policy's memory cap, and a 16384-pixel side is not allowed at all, so readers fail with "not enough memory" or the toolkit's own error text. The reader's own bounds should decide what is accepted, with large caches allowed to spill to disk. Truncated huge files should still fail quickly and clearly.

Today ImageMagick's cache is bounded by one magickCacheBytes value of 1 GiB in memory and mapped, with nothing going to disk. The system's policy.xml caps it lower still, because SetMagickResourceLimit cannot raise a limit past the policy's value. So a TGA claiming 16000 x 16000 is refused with "Not enough memory to read the picture…", and BMP enforces its own side limit with "Bitmap image is not valid". I am splitting the limit into magickMemoryBytes and magickDiskBytes, with the disk bound holding two full caches at the largest side. I am also placing the program's own policy first on MAGICK_CONFIGURE_PATH so that the reader's limits apply, while the system's coder and path rules still hold.

As a result, the huge-claim test no longer reaches the memory error. The small TGA and SGI files now fail on their missing data, and the test should pin those exact messages: "Targa image is not valid (unable to read image data)" and "SGI image is not valid (insufficient image data in file)". The comment should say the missing data ends the read before a 2 GB cache is filled. The BMP side check moves into the common loop of the limits test, and TIFF is added to it.